The case-insensitive word matching in this file exists twice: once in startsWithNoCase and again as a local lambda inside passwordWordEnd. The password switch table also splits each spelling into a head word and a list of tails ("PASSW" plus "ORDENCODE", "ORT" and so on), so it is hard to see which whole spellings are recognised. I want a single matching routine that both places use, and the recognised spellings listed whole, longest first. Masking must keep its current behaviour: the same switches are found, with the same end positions.

Right now startsWithNoCase walks the word against a QByteArray, upper-casing each text byte. Separately, passwordWordEnd defines an `at` lambda that does the same walk over a raw char pointer and returns the matched length or 0. passwordWordEnd then uses a two-level table. For each position it tries the heads PWD, PASSW and ENCODE, then extends with the first tail that matches. That is the reason for the initializer_list include. I plan to lift the lambda into a free function, wordAt(text, length, at, word), that returns the word's length on a match and 0 otherwise, and make startsWithNoCase a thin wrapper around it.

For the table, I flatten it into full spellings: PASSWORDENCODE, PASSWORTENCODE, PASSWDENCODE, PASSWENCODE, PASSWORD, PASSWORT, PASSWD, PASSW, PWDENCODE, PWD, ENCODE. At any position, at most one of the three old heads can match, because PWD and PASSW differ in their second letter and ENCODE starts with E. So the first flat spelling that matches is the old head plus its longest matching tail, and the end is the same. A flat list with longest-first ordering inside each family is easier to audit than nested tails. The include then goes.

One edge to check is startsWithNoCase with an empty word. It used to return true, but wordAt returns 0 there, so it would now return false. Callers probably always pass literal non-empty words, but I still need to confirm that. A negative `at` would become a huge size_t and fail the bounds test, so I need to look at what callers pass. Tests should pin down several things. Mixed case should work, for example "PassWordEncode=" ending after the full word. "PWDENCODE" should beat "PWD", and "PASSWORTX" should end after PASSWORT. A text that ends partway through a spelling should fall back to the shorter one, and input with none of the words should give 0.